The expected bytes of an overflow page (one entry per line, CR LF endings) are written out separately in more than one test: a private helper in this main-window test and a `plainLines` helper in the scan tests. The expected bytes of every export should come from one shared place, so the desktop and command-line checks cannot drift apart.

This test file keeps its own `crlfLines` in an anonymous namespace. It turns each string to Latin-1 and appends CR LF. The scan test builds the same overflow-page bytes through its own `plainLines`. The shared support header already writes out the web page export by hand under `trawlix`. The natural home is that header, renamed from exportpage to exportbytes because it now covers more than the page. I'm moving `crlfLines` there unchanged, as an inline function with the QString and QStringList includes it needs. Here I include the new header and pull the name in with a using-declaration, so the existing calls don't change.

Every file that included the old header needs its include updated. That probably means the text-file-writer test and the other main-window test as well. The scan test switches its overflow-file expectations to `crlfLines` and drops its own helper and the export-code includes. The assertions stay the same. What they pin down is that overflow pages are exactly Latin-1 lines, each ending in CR LF, including the last.